When the X11 or Wayland display goes away, as at a log-out, Qt ends the planner with exit(1). The close's check and backup are cut off, or static destructors run while a worker is still busy. The planner should still end cleanly without its window: finish the session's end, run the close's backup if it has not run yet, and show nothing. A later start should wait for a closing planner to finish rather than ask it to show its window.

Today the frame's closeEvent with m_closeRequested accepts, runs ShutDown and emits programClosed. OnEndSession stops Google sync and closes the databases without logging anything. BackupInAppDataFolder always takes the frame as parent, and DataTakenAway shows a message through CUserPrompt when the data is no longer this planner's. Once the display's connection breaks, Qt's platform plugin prints a warning and calls exit. Nothing on our side gets to finish the work. The app will catch that warning in a message handler and call OnDisplayLost, and that needs an entry point on the frame. So I am adding EndWithoutDisplay(closeAsked). It runs OnEndSession, and when a close or the session's end was asked for, it runs the backup once, guarded by m_shutDown. BackupInAppDataFolder takes displayThere, default true, and passes it on so DataTakenAway only logs when there is no display.

I also want a signal, closing, emitted in closeEvent before ShutDown. The app can then tell a second start to wait for this planner to end rather than show it. ShowGuarded's comment should say the window stays as it is once the close has begun. The log lines in OnEndSession help trace how far a display-less end got. A test should kill a private Xvfb under a running planner. It should check that the process ends after the databases close, and that a backup is made when a close was pending.